The entry point of the control tool assembles the whole `serve` command by hand. It builds the instrument environment, parses `--http`, prints the usage error for a bad address, and wires the web front panel in as a companion to the SCPI server. This serving knowledge belongs with the server code, not in the command-line entry point. It is hard to share and test there, and it keeps growing as the server takes on more. The wanted outcome: the entry point hands the parsed serve options and its streams to the server side in one step. Flags, messages and exit codes stay as they are. The ordinary control commands keep connecting to the generator themselves.

Today, when the command is `serve` and neither help nor version is asked, `run` builds a `scpi::InstrumentEnvironment` from the bridge, the diagnostics stream (std::cerr when verbose, otherwise the quiet sink), the trace, the profile file path, the file writer, the clock and `errors` as scope hints. If `line.http` is set, it parses it with `qt::parseHttpAddress`. On failure it prints the "--http takes [HOST:]PORT…" message and returns `ctl::kExitUsage`. On success it captures a lambda that calls `qt::startFrontPanel` and wraps the panel and its port as a `qt::CompanionServer`. Then it calls `qt::serveScpi`. So this file carries the optional include, the front-panel header, and all the knowledge of how the companion is glued on.

I want `run` to make one call, `qt::serve`, with two designated-initializer aggregates. The first holds the collaborators: bridge, trace, diagnostics, profile file, file writer, clock, plus `std::cout` and `errors` as out and errors. The second holds the options as the command line gives them: listen, the raw `http` text, `httpPasswordFile`, announce and the VXI-11 alternate ports. Passing `http` unparsed means the parsing and its usage message move into the serve code along with the front-panel start. I prefer that to parsing here and passing a `HttpAddress`. The companion wiring needs the instrument and the SCPI address anyway, and those exist only inside serving. The header changes to the serve command's own, and the `<optional>` and front-panel includes go. The designated order in the new struct has to match its declaration. I should check that trace comes before diagnostics there.

`ToolEnvironment` gains `heldGenerator`, a function that may give a session on a generator another program holds. The `ControlTool` built here has to spell that field out as `{}`. Leaving it out would still value-initialize it, but probably draws a missing-initializer warning. An empty function makes `ControlTool::session()` fall through to its own `OwnGeneratorSession`, so the plain commands behave as before. Wiring a real held generator is not this file's job.

Tests should pin that `serve --http` with a bad value still prints the same message to `errors` and exits with the usage code. They should also pin that `serve` without `--http` starts no front panel, and that `--http-password-file` still reaches the panel. The serve code still needs a look to confirm that `quiet` and the other references outlive the call, which they do because `qt::serve` returns before `run` ends. For the control tool, a command run with an empty `heldGenerator` should open its own connection as today.